Every metronome click currently costs heap allocations: a new task object, hash-map entries and a per-request worker. We want steady clicking to schedule without touching the heap. Whatever reuse gets there must stay invisible to callers. A handle kept from an earlier click must not cancel a later one, and a message still queued for a cancelled click must not fire a later callback early.

Right now `schedule` builds a fresh `Task` with a unique id for each request. The `Hub` tracks pending tasks in an `unordered_map` keyed by id, and fallback timers in a second map. The default path also allocates a `TimingThreadWorker` just to call `remove(taskId)`. I plan to keep a small pool of tasks in the scheduler and reset a task with `reuse` once nothing but the pool holds it. Cancel will then remove the timing-thread entry directly, and `Hub` will hold a flat vector searched from the end.

Reuse brings two risks. First, a caller may still hold a handle to a task that already ran. Cancelling that handle goes through the timing thread with the old id. Since `nextTaskId_` keeps increasing, that id must not match a later entry. Second, a task may be cancelled while its posted message is still waiting in the queue. If that task is released and reused, the stale message must be recognised as stale and not deliver the new callback early. The test needs to cover both cases. It should block the UI thread so a message stays queued, cancel and drop that handle, schedule several 50 ms tasks, and cancel the old handle. Then it should check that every later callback ran no earlier than 50 ms and that no stale callback ran again.